Rescanning one folder of an already scanned tree can count wrongly in two ways. First, a folder met again below itself, such as a bind mount of a folder on its own way down, is walked into instead of being left out. `du` leaves such a folder out. This holds at listed levels, at the depth limit, and when the folders above the rescanned one are already known. Second, hard-linked files counted elsewhere in the tree are counted again. The scanner should leave such loops out, know which hard-linked names were counted elsewhere, and keep track of where each linked name lies, so that a partial rescan gives totals that agree with `du`.

Today `scan` takes only a path and depths. It resets its limit arrays, counts the root's own blocks, and recurses through `walk`. Folders at the depth limit are gathered into `m_limitPaths` and measured together by `measureAtLimit` through the size walk with `LinkScope::Shared`. Listed directories are followed with no check on how they were reached. A child folder whose device and inode match a folder above it is walked again, so it counts twice, and it may nest without end. Hard-linked files get no record beyond the shared "seen" set inside the walk. When a folder is rescanned later, that set starts empty, so an inode counted by a sibling elsewhere is counted here too.

The size walk now exposes `NodeId`, an `Above` way down, a per-item `above`, `markCounted`, and noting of linked names. I'll build on those instead of keeping a separate visited set in the scanner, so that both the listed part and the part below the limit follow one rule. The rule, as the walk states it: only a mount's root can be a folder on its own way down, and below a mount only the folders above that mount can come again. I keep `m_way` as a stack of node ids and `m_aboveMount` as the count of entries above the latest mount crossed. `isLoop` checks the first `m_aboveMount` entries always, and the whole way only when the child starts a mount. A child starts a mount when its device differs from its parent's or the entry is marked `mountRoot`. It goes through `lookThroughHook` first, so the tests can fake those marks. A loop is skipped with everything in it.

For a rescan, a new `scan` parameter `Within` carries the ids of the folders above and the linked names counted elsewhere. `within(way, folder)` builds it from the existing tree. I seed `m_way` with the folders above, and since nothing is known of the mounts crossed on the way there, I treat all of them as above the mount. I call `markCounted` for each name that was not counted in this folder. Each limit item gets an `Above` pointer. Many limit folders under one listed folder share the same way, so I cache it in `m_wayAbove`, keyed by whether `aboveMount` equals the full way. I reset the cache whenever the way changes. A guard struct pops the way when `walk` returns, on every path out of the listing loop.

Hard links need to be tracked so that a later rescan can do this. A file with `links > 1` records its own `LinkedNames`, marked counted when `m_walk.count` returned its full allocation. When noting is on, limit folders get their names from `takeLinkedNames`. I bucket these per item, reserve space first because large linked trees hold many names, and merge them with `FileEntryTree::mergeLinked`. Children dropped from the heap, or cut past `MaxChildren` in `finish`, hand their names up to the parent so nothing is lost.

Edge cases: a stopped walk returns before the per-folder linked names are filled, and `finish` checks that `at` lies within `m_limitLinked`. The root id comes from `ofTarget`, matching how its listing looks through a link. With an empty way, `wayDown` returns nullptr, meaning the way begins at the item.

Tests should fake a folder looking like "top", like the folder above it, or like top's inode on another device, with or without a root mark. They should check that the totals equal the `du` reference at listed depths, at the limit, and below it, and that a rescan with the way known also leaves the loop out.